The words the board speaks to screen-reader users live in a separate speech module, apart from the board's own accessibility code. I want that wording kept in one place, with the board's accessibility code, so the access layer is smaller and easier to follow. Players should notice no difference.

Right now the window includes access/BoardSpeech.h only to set the board view's accessible description from BoardSpeech::boardDescription(). I am moving the board's wording into the board's accessibility unit. Cell names, such as "Column 4, row 1: black", now come from a helper in BoardAccessible's own anonymous namespace, and BoardAccessible no longer includes BoardSpeech. Once the speech module stops existing, this window is left with a dangling include and call. So it should ask BoardAccessible for the description instead.

I could keep a thin BoardSpeech header that forwards to the new home. I would rather not, because that keeps two places to look for one set of words. The description text itself should stay as it is, since only its home moves. I still need to search the project for any other callers of BoardSpeech before deleting it. A test should check that the board view's accessible description is the same text as before, and that a cell's name reads column first, then row counted from the bottom, then its contents.